When creating a request/reply client fails on its first try, for example because ZeroMQ briefly runs out of sockets, the retry resolves a fresh port. The client then connects where nobody listens, and since that port is stored for the address, later pipes do too. Clients must keep the address's own port.

Today ResolveAddressAndCreatePipe loops up to kCreateTries and, on every try after the first, calls Resolve(address, tryNumber != 0), which asks for a fresh port. That helps a binding pipe such as the request/reply server, whose port may be taken. A connecting pipe, such as the request/reply client, has no port of its own to pick: it must reach the peer. Whatever made the first try fail, for instance EMFILE, a new port sends it nowhere, and the resolved address is probably stored for later pipes too. So I add a `connects` flag to ResolveAddressAndCreatePipe and FindOrCreatePipe. I pass false for the server and true for the client, and only ask for a fresh port when !connects. I prefer this to inferring it inside the factory, since each Get* call site knows whether it binds. The other Get* callers still need a look to pass the right value.

The test fills a context's ZMQ_MAX_SOCKETS so that the first socket is refused with EMFILE, then frees it and lets the client retry. The test should check that the client still reaches the server's original port. Because ZeroMQ frees sockets asynchronously, each held socket gets a monitor that waits for MONITOR_STOPPED.